The step record a window writes into the case folder is trusted too readily. A record cut short by a killed window, or one holding garbage, is read as if it were whole: unknown lines are ignored, and bad numbers or dates pass silently. Temporary files left by an interrupted write pile up beside the record. A step is refused only when another live window holds the folder. So a step can start over a dead, doubtful or damaged record and write over files nobody has settled. A step should start only once the record is settled, and any damage should be named clearly.

Right now `read` loads at most 64 KiB of the record, splits it on line breaks and fills each field it recognises. `toLongLong` and `QDateTime::fromString` can fail quietly, and any other line is skipped. A record that stops halfway looks the same as a complete one with fewer lines. `record` writes it through `MyFile::writeBytes`. From the temporary names I expect, that goes through a file beside the record that is renamed into place, so a kill mid-write can leave such a file. `clear` and `clearOwn` remove the record and nothing else. On the caller's side, the only check before a step is `stepRunningElsewhere`, which objects only to a live record from another window.

The first thing I need is a way to tell a whole record from a damaged one. I'll have `record` end with a closing line, `whole=yes`. I'll also split the parsing out of `read` into a `parse` that fills `damaged` with readable reasons, joined by commas. Those reasons cover: a last line without its line break, a key given twice, a line that belongs to no record, a closing line with more after it, and a value out of its form. Out of form means a group that isn't a number of zero or more, a window that isn't a positive number, an invalid start time, `kept` that isn't "yes", times that don't all parse, or a closing line that isn't "yes". A missing group, window, host, command, started or closing line also counts. I'd rather collect every reason than stop at the first one, because the user has to decide what to do with the file. Records written before this change have no closing line, so they will now be reported as damaged. I should keep that in mind when I check how callers use `damaged`.

Next, the caller needs one answer to the question "does a record stand here?" I'll add `standing`. It returns an empty string when there is no record file. If the file can't be read or holds no step, it returns `noRecordInTheWay`. If the record's window is alive, it returns `stepRunningElsewhere`. Anything else gets `recordNotSettled`, which names the record and the two ways of settling it. `ClassProcess` then drops `stepRunningElsewhere` and asks `project->refusedByRecord()` first, before the OpenFOAM check, any question, or any write. I still need to check that `refusedByRecord` shows this message and that the `UserMsg` strings take these arguments.

Leftover temporary files are handled by `removeLeftWrites`. It matches the record's name followed by a dot and six letters or digits, which is how I understand QSaveFile names its temporaries. It removes such a file only if it is not a link, reads within the same bound, and is either empty or was written on this machine by a window that is gone. Gone means a different boot id, this process's own pid, or a `kill(pid, 0)` that fails with ESRCH. EPERM means the process exists, so that case must not count as gone. Files it leaves can be reported through the optional `left` list so they can be named. `clear` and `clearOwn` call it only after the record itself has been removed, since a write of that record could otherwise still be under way.

Some edge cases matter here. A file with a trailing break splits into a final empty string, and that is exactly how I detect the break. Blank lines in the middle are skipped. A value containing "=" is kept whole through `section(..., 1)`. An unreadable temporary file is never removed.

The tests should cover a killed window's record in four states: settled, doubted and cancelled, damaged though of this machine, and with a temporary file left beside it. A step should run only in the settled state, and in the other three it should leave the case byte for byte as it was. `parse` needs unit checks for each kind of damage and for a clean record coming back with empty `damaged`.